The totals dialog (集計) lets a user pick a period, a totals kind and an own-phone/port filter, but it can only produce the tabular report. Anyone who wants to see those same figures as a chart has to go elsewhere and re-enter every condition by hand. I want a "グラフ(&G)" button in this dialog that opens the chart window directly, using the conditions already entered. If those conditions cannot be turned into a chart, the user should get a warning, with focus on the field to correct, instead of a broken or empty chart.

Today the totals dialog gathers its conditions into a request through Request(). btnOkClick uses that request to run the report and logs a trace at its end. The only buttons in the bottom button row are OK and 閉じる. A chart window exists under reports/TfrmChart.h, but nothing here opens it. I want the chart to be built from exactly what this dialog already collects, so that the two views cannot drift apart. I reuse Request() and hand it to ChartSql::FromTotals, which fills a TChartRequest. I do not read the widgets a second time in the new handler.

There are two ways validation can fail. First, FromTotals can return a warning when the totals request has no chart equivalent. The port/own-phone filter is probably the field that can't be expressed, so I put focus on edtPort. Second, once the conversion succeeds, ChartSql::Build(chart).Warning can still object. That is most likely a period problem, so focus goes to dtpTo. I pick the focus target per stage and show the text through MessageService::Warning, the same way other dialog warnings are shown. Running Build only for its warning means the SQL is built once more later. I accept that cost so that the window never opens in a bad state. The chart is shown modally as a child of this dialog, and it shares FDm.

Other changes are needed in the header: the btnChart member and a declaration for btnChartClick. The chart button goes on the left, before the stretch, so OK and 閉じる stay where they are. Tests should check three things. An invalid port filter gives a warning with focus on edtPort. An invalid period gives a warning with focus on dtpTo. Valid input opens the chart with the same period, kind and own-phone filter as the report.